Skin/layout descriptions have no way to declare a standalone knob control. There is a "ui:knob-labels" element, but no "ui:knob" element type that the UI registry can create. Authors need to be able to place knob controls by name in layouts, so the registry should recognize "ui:knob".

The uiClassTable maps element names to a create function and an attribute-table builder. Today it covers entries like "ui:color-swatch", "ui:frame", "ui:global-settings" and "ui:knob-labels", but nothing for a plain knob. A layout that uses "ui:knob" therefore cannot be instantiated through the registry. The fix is to include the knob control's header and add a "ui:knob" record that uses CKnob::create and CKnob::buildAttrTable. I am keeping it in alphabetical order, just before "ui:knob-labels", to match the rest of the table. A knob has its own attributes, probably value range and rendering options, so it needs its own attribute table and cannot reuse CView::buildAttrTable the way "ui:frame" does.

CKnob itself must exist and expose static create and buildAttrTable with the signatures CRegistryRecord expects. That still needs a look, and it probably gets added alongside this. Lookup is by name, and "ui:knob" and "ui:knob-labels" are different strings, so the new entry should not shadow the labels entry. Whether lookup is by exact match or by prefix still needs checking. A test should create "ui:knob" from a layout, confirm it yields a CKnob with its attributes parsed, and confirm "ui:knob-labels" still resolves to CKnobLabels.